The view tracks what a mouse tool is doing through a set of separate flags, counters, saved points and raw pointers. When something interrupts a gesture, such as closing or loading a series, switching tools or view modes, losing focus or the mouse grab, or pressing Escape, those pieces can disagree or point at objects that no longer exist. A continued panoramic line can be left dangling, and "delete paraxials in segment" can be enabled from a stale flag. Every interruption should leave the view cleanly idle, and command availability should always match the document as it is now.

Today the panoramic-line tool spreads its state over many members. `m_bDrawingPanoramic` and `m_nClickCount` hold drawing progress, and `m_drawnLine` is the line being drawn. `m_pContinuedLine` is a raw pointer to the document line being continued. `m_nGrabbedPoint`, `m_pEditLine` and `m_pEditSegment` describe the point the popup grabbed, and `m_ptSaved[0]` is the right-click position. `m_bSegmentHasParaxials` is a cached answer for the delete-paraxials command. Each interruption path has to reset the right subset of these. `RestoreContinuedLine` copes with the document changing underneath it only by searching for the pointer with `IndexOf`, and that pointer could already be freed if the series went away.

The root problem is that "what the mouse is doing" is not one value. I want the view to hold a single gesture in progress. Each kind is its own type: a panoramic drawing that owns its line, the continued line's index and the click count, and a popup that records the grabbed line and segment by index. A single cancellation routine takes the gesture out first and then ends it according to how it was interrupted: dropped on Escape, kept on a tool or focus change, or left alone when the series is gone. The header comment has to describe that contract. A drawing then cannot exist without its line, and a popup cannot exist without its segment.

I could keep the scattered members and add more careful resets to every interruption path. But new tools would repeat the same bookkeeping, and the raw pointers would stay. Indices into the document's lists, checked against `GetCount` when used, are cheaper and cannot dangle. `RestoreContinuedLine` therefore takes the line index recorded when the continuation began, rejects it if it is out of range, and otherwise makes it current. For the delete-paraxials command I would drop the cached flag and compute the answer each time. `OnUpdateDeleteParaxialsInSegment` finds the selected segment and asks the current line whether it `HasParaxials`, so the answer cannot go stale.

In `OnContinuePanoramicLine` I build the copy as an owned line. I refuse to start while another gesture is live, so a continuation cannot overwrite a drag or a popup. I then begin a drawing at click count 1 and hand it the current line's index. The rubber-band origin goes into the gesture's last-point field before `Begin`. I still need to check that `Begin` does not reset that field, or the first stretch would start from the wrong place. The boolean in the new drawing is set false; I believe it marks whether the drawing is a continuation, but I need to check its meaning where the type is defined. `FindSelectedSegment` maps the saved popup point `m_ptPopup` instead of `m_ptSaved[0]`.

One edge case is the modal popup menu. While it is open, something may cancel the gesture. So when the menu closes, `ShowPanoramicPopup` only takes the gesture if it is still a popup, and never discards a different gesture that started meanwhile. The drawing helpers also need `UpdateShiftParaxials` to take the drawn line explicitly, because there is no longer a member copy. The callers that read `m_bDrawingPanoramic` move to `IsDrawingPanoramic`, and the header and the other view files have to follow.

Tests should cover several cases. Continuing a line and then closing or reloading the series must not touch freed memory, and the document must be left unchanged. Continuing and then pressing Escape should make the original line current again. The delete-paraxials command should be enabled exactly when the segment under the popup point has paraxials, including after paraxials were deleted elsewhere. Closing the popup should release the grab. Continuing while a gesture is already active should do nothing.